Columns of the "other" category, such as UUID and binary (BLOB, bytea, varbinary) columns, get no data from the test data generator. Any rule for them quietly gives NULL in every row, even when the user picked random data. So a table with a UUID key or a binary column can't be filled properly, and a NOT NULL column of that kind makes the run fail. Random data for UUID columns should produce valid random UUIDs, and binary columns should get random bytes that fit the column. A rule the generator cannot meet for such a column should be refused up front with a message naming the column.

Right now the per-row filling switch in AssignData, under MethodRandom, falls into its default branch for any category it doesn't handle, and that branch calls setNull. LeavesNull also treats CategoryOther as always NULL, so these columns are bound without a driver type row and never get a value. That is why UUID and binary columns come out empty. There is no code path that produces anything for them.

I am adding two generators to TGenData. randomBytes draws count bytes from m_random. randomUuid takes 16 of those bytes, sets the version nibble to 4 and the variant bits to 10, and returns the 36-character hyphenated hex text. Text is easier than SQL_C_GUID because drivers such as PostgreSQL accept a uuid as a string. For bytes I add a setBytes helper. It copies at most BufferLength bytes and sets the indicator to the count copied, or to SQL_NULL_DATA if there is no buffer. I don't reuse setText, since that is meant for text and binary data has no terminator. Which kind a column gets is decided once, in preparePlan, by OtherValues from the rule's SQL type and type name, and kept in the plan as otherValues. The row loop then only branches on an int. Columns whose kind is None still get NULL, and the rule's NULL share still applies through isNull(percent).

Other places have to change too. LeavesNull must stop covering CategoryOther. describeParams must bind these columns by the column's reported SQL type rather than looking up a driver type row, because drivers name binary types differently. For a UUID the C type is SQL_C_CHAR with a 37-byte buffer. For bytes it is SQL_C_BINARY, with RandomBytes or the column size if that is smaller. Rules the generator can't meet, such as an unknown other type or a method other than random, should be refused: when the template loads and again in describeParams, with CannotFill naming the column.

The test should check that a uuid column and a blob/bytea column both receive non-NULL values of their own type across many rows. The UUIDs should parse as valid version 4 values. The byte values should never be longer than the column allows.